The tape start/stop unit sizes its delay memory from the requested rate with no upper limit. An absurdly high sample rate therefore asks for an enormous allocation. The memory should stay a known, bounded size at any rate. Any delay past that bound should be held at the end of the memory.

Right now maximumDelayFor takes the longest movement in milliseconds and works out half its length in samples at the given rate. It adds 5 % and rounds. The lag grows by at most half a sample per sample, so this is enough memory. Nothing caps the result, though. A host that prepares at a huge rate, or one with a very long maximum duration, makes the unit allocate whatever the formula produces, and juce::roundToInt on an enormous double is not well defined either. I am capping the result at largestDelayFrames, which the header sets to 1 << 22 frames per channel.

I do the comparison in double before any rounding, so an overflowing value never reaches roundToInt. Below the cap I clamp with std::max(0, …) so the result is never negative. The other option is rejecting high rates here. I prefer a fixed bound because the unit stays usable on its own, and the processor probably filters out unsupported rates anyway. When the requested delay is longer than the bound, the read position has to hold at the memory's end. The delay read path still needs a check that it clamps rather than wrapping. Tests should pin three cases: an ordinary rate still matches the formula, a huge rate returns exactly largestDelayFrames, and degenerate inputs give a non-negative size.